The scope's command line cannot ask for the bench to be announced to a home or lab automation hub (Home Assistant's MQTT discovery), nor take that announcement back, even though the command-line sampler is gaining both. It also cannot be given a channel setup (channel and line names and values) the way the sampler and the one-shot read can. The scope should accept all of these and be clear about when the discovery options make sense.

parseScopeLine builds one QCommandLineParser. Its MQTT options end with the control option, which is described as belonging to --publish. I'll add the discovery and discovery-remove options next to it, with help text that also ties them to --publish. I'll add the shared setup option through front::SetupChoice::option(), so the scope offers the same option, under the same name, as the sample and read commands. Declaring it there keeps one spelling and one help text across commands. Copying the QCommandLineOption would let them drift apart. After parsing, I'll use SetupChoice::take on the parser, return its error text if there is one, and store the result in o.setup, the same pattern SampleCommand::takeOwn uses.

The discovery flags also land in o.mqtt, because the shared parseMqttOptions now fills discovery and discoveryRemove. It already rejects them without --mqtt and rejects both together. The scope only announces a bench that it publishes. So if o.mqtt ends up with either flag after the existing error check, I'll fail with a message telling the user to pair it with --publish, rather than dropping the flag silently. I still need to look at how the --publish path reads these options, so that a valid pairing actually reaches the publisher. A test should check that discovery given with --mqtt is refused with that message, that a bad setup value produces SetupChoice's error, and that a good one fills o.setup. The existing check of --open against link, start and MQTT options needs a look too, to decide whether a setup given with --open should be allowed.